The query fuzz harness is too slow. Its scripted port reports itself closed only after all three chunks have been handed out. When the trailing chunks are empty, or the query stops writing before reaching them, the port stays open. The wait then runs to the full 1000 ms limit. A single input can take a second, which cuts throughput and can trip the fuzzer's time limits. Every input should finish within a few milliseconds.

Today ScriptedPort answers write k with chunk k and calls SetOpened(false) only when next_ reaches 3 and closeWhenDone_ is set. QueryRealTimeStatus gets 1000 ms. QueryPrintResult gets 1000 ms, or 0 in status-report mode, where the port deliberately stays open. If the script's last chunks have no bytes, nothing more can ever arrive, yet the port looks alive. The wait then runs until the limit, probably with resends along the way that pull out further chunks. I'll close the port as soon as every chunk still to come is empty, using std::all_of over sizes_ from next_ to 3. That may need <algorithm> if it isn't already included.

For waits that still can't end early, I'll use one short limit of 2 ms for both queries, not 1000. I'm not mocking the clock, which would reach much further into the handle code. The cost is that the resend path at 300 ms is no longer exercised, so the chunks a resend would bring go unsent; the class comment should say so. The status-report print still keeps the port open because its validity needs it. The move from 0 to 2 ms there needs a check against how the query treats a zero limit. A test should replay the corpus, including scripts with empty trailing chunks and status-report inputs, and confirm each input returns within a few milliseconds.